The DxDiag version query can leak COM objects. When creating the DxDiag provider, getting the root container, or opening the "DxDiag_SystemInfo" child fails but the call still wrote an object into its out pointer, the code returns without releasing it. Every acquisition should treat "failed" and "succeeded with no object" as one failure and clean up.

Right now `readSystemInfo` checks each acquisition with `FAILED(hr) || !ptr`, and `queryDxDiag` checks the provider with `SUCCEEDED(hr) && ptr`. On the failure branch the out pointer is just dropped. `root` is released only when the child lookup fails, and nothing ever releases whatever a failed call left in `root`, `info` or `provider`. The same hand-written pattern shows up with small differences in the DirectShow graph setup, DirectMusic init, the DirectInput devices and the audio-path buffer fetch. Some of those null the pointer and some release it, so fixing only this file by hand would leave the inconsistency in place.

I'd rather use one shared check, `obtained(hr, ptr)`, at every site. It holds only when the call succeeded and produced an object. It probably releases and nulls anything a failed call left behind, and that semantics still needs confirming where it is defined. Here the early returns and the existing `releaseAndNull` calls stay as they are. Where callers demand exactly DI_OK, they still compare `hr` separately.

A test should fake each of the three calls in two ways. First, a failure that writes a non-null object: the object must be released and the function must return false. Second, a success with null: the function must return false without crashing. The test should also confirm that `root` is released when the child lookup fails.